A database window has no undo or redo. Once a key's user name, a password, a comment, a text, a name or the tree itself is changed, the only way back is to close without saving. Ctrl+Z works only inside a field, on the typing it still remembers. Users want Undo and Redo in the menu, labelled with the change they would reverse. The keys should undo a field's own typing first and then the database's last change. Undoing back to the saved state should clear the modified mark. The old texts the history keeps must be wiped when the window closes.

Today the window owns the tree, the path, the password and a plain `m_modified` flag. Every field edit goes through `stamp`, which touches the element, notifies the tree and calls `setModified(true)`. Nothing remembers the earlier state of the element. `showSelected` saves `wasModified` and restores it after filling the editors, so that showing an element does not count as an edit. The flag can only be set by editing and cleared by saving or loading. It never reflects how far the document actually is from the saved file.

I plan to move the tree, path, password and a history stack into a `DatabaseDocument`. The window then becomes a view of it. The modified flag becomes the document's distance from its clean index. The window reacts to `modifiedChanged` by calling `setWindowModified` and re-emitting the signal, and the `wasModified` dance in `showSelected` goes away.

Each edit captures `before = node->data()` ahead of the change. `recordEdit` then pushes a `ChangeDataCommand` carrying the field id and an edit-visit counter. That lets consecutive keystrokes in one field merge into one step. `m_editVisit` goes up on every FocusIn and every `showSelected`, so leaving a field or switching element starts a new step. `recordDataChange` is the variant without a field id, for changes that should never merge. Other callers also need commands: `placeNewElement` pushes an insert command and `changePassword` pushes a password command, and the remaining tree operations still need a look.

A name is a special case. The tree shows the name while it is typed, but the change that can be undone should be the rename checked on leaving. So `onNameEdited` only marks the window modified. `isModified` also counts a pending name field, and `finishNameField` resyncs the mark with the document afterwards.

Pushing a command runs its redo. `pushCommand` therefore raises `m_pushing` and `m_changingTree` around the push. That way `onCommandApplied` ignores the push, and the tree's reactions do not loop back into the editors.

`stepHistory` does nothing while the window is locked. Otherwise it commits any edit still open in a field and runs undo or redo. It then clears `m_lastShown` so the editors reload, and selects the element the command reported, or reshows the current one.

For the keys I filter ShortcutOverride and KeyPress on editable `QLineEdit` and `QTextEdit` widgets. If the field has its own undo or redo available, I accept the override and perform the field's step on the key press. Otherwise the event is ignored and the Undo or Redo action fires. Read-only fields are left alone. `historyKeyOf` compares the pressed combination with the actions' shortcuts, so the keys follow whatever the language assigns. I call `addSecondRedoKey` after `applyLanguageTexts`, probably because applying the texts resets the shortcuts. `updateUndoActions` runs on `indexChanged` and on every language change. It enables the two actions and names the step using "m_aMUndoThis" and "m_aMRedoThis", falling back to the plain menu text.

The history holds deleted elements and old texts. The destructor therefore calls `m_document.close()` instead of clearing the tree and wiping the password by hand.

Tests should cover the following:
- Typing in one field during one visit undoes as a single step, and refocusing starts a new step.
- Undoing back to the saved index clears the modified mark, and redoing sets it again.
- Ctrl+Z in a field with its own history undoes the field first and then the document.
- A rename becomes one step only when the name field is left.
- Undo and redo do nothing while the window is locked.
- A password change can be undone.
- The action texts name the change they will reverse.